When two modules that are online report the same serial number, their topics on the broker are the same. The bridge does nothing about this. Commands sent to that shared topic can reach either module, and nobody is told why. What I want is that while such a clash lasts, neither module takes any command. Their state should say "clash" and the reason should be published on their "error" topic. Both modules should take commands again once the clash is gone. Alongside this, each module's event history should be published on "events" and "alarms".

Today the Bridge class handles the whole command side itself. onMessage receives every message, subscribeCommands subscribes each module's set topics, refuse answers bad requests, and m_commandPatterns keeps the pattern subscribed per module. That leaves the bridge holding per-module state it has to clear by hand after a reconnect. It also has no idea that two modules can end up under one topic when their serial numbers match. I want to move the command handling into a per-module ModuleCommands object owned in m_commands. The bridge then only routes: commandsFor finds the commands object whose topics lie above a given topic, or returns null, and the message and too-large signals of the client are passed on to it, while the subscription-refused signal goes to every commands object. Each module also gets a HistoryPublisher for events and alarms, kept in m_histories.

For clashes I keep m_clashes, which holds per module the reason its serial clashes, or is empty. updateClashes looks only at online modules, groups them by serial, and blocks or frees their commands. It runs when a module comes online or goes offline. The module in `skip` is the one whose own state the caller is about to set, so updateClashes must not overwrite it. The edge cases are a third module sharing the serial, and a clash that ends because one module goes offline, which must free the other. A test should bring up two simulators with the same serial and check "clash" on state. It should check the reason on error and that a set command is refused. Then it should stop one simulator and check that commands work again.